When an arithmetic fault stops a run, the message can blame an input the project does not actually have. The footing pressure table and the maximum pressures section do this. The message should name a cause only when that input is really degenerate in the project, so users are not misled.

In PressureTable I call r.setCause("zero footing width or length") with no condition before the pressure step. MaximumPressures does the same with "zero service stress increase factor in a load combination". A fault from some other source, such as a zero unit weight, would then be reported as a zero footing or a zero factor even when the project has none. Another section already solves this with its own NameCause, FirstZeroFsls and ZeroFslsCause helpers. I'm moving those into a shared fault_causes header, and I'm adding a StepCause that sets the cause when the condition holds and clears it otherwise.

I'm using StepCause instead of NameCause so that no earlier cause lingers into this step. For the pressure table the condition is p.Wf == 0.0f || p.Lf == 0.0f. For maximum pressures it is FirstZeroFsls(p) != 0, and the message now names the combination number and says "SLS" rather than the vaguer "service". The same pattern has to be applied in the concrete table, side walls and stability, and that other file's copies of the helpers have to go. Tests should check two things: a zero Fsls in combination 2 is reported with that number, and a fault without a degenerate input names only the section.